When a fix run finds many subtitles that are too long or too short, each one brings up its own warning box that must be dismissed. On a long film that can be hundreds of boxes. Users want a way, from the warning itself, to stop these warnings for the rest of the run.

Right now `FixRun::Warnings` calls `MessageBox` for every row whose duration breaks the long or short limit, so the user has to click OK once per row. I plan to give `Prompter` a virtual method that shows the message with an OK button and an opt-out check box, and returns whether the box was ticked. The base version falls back to a plain message and returns false, so prompters without such a box keep working. The run keeps a silenced flag and returns early from `Warnings` once it is set. I am not adding a persistent option, because the request is only about the current run.

For Qt, I build a `QMessageBox` the same way `MessageBox` does and attach a `QCheckBox` that is owned by the box through `setCheckBox`. The check box starts unticked, and I read `isChecked` after `exec`. The scripted test prompter needs a matching expectation. Tests should check that ticking the box stops later warnings, and that leaving it unticked lets them continue.